When a variable is deleted while an expression still refers to it, comparing models or expressions by name currently raises an internal fault instead of reporting the problem in the ordinary way. Model content comparison, which is also reachable from the Python bindings, should give back a normal error naming the missing variable's index. When the answer does not depend on the deleted variable, it should still give a plain true or false. Callers and tests then handle it like every other recoverable error, not as a crash.

Today `Model::equal_contents` returns a plain bool. It chains `objective.matches_by_name` and each constraint's `lhs.matches_by_name` together with cheap checks on rhs, comparator and sense. On the expression side, `matches_by_name` and `num_vars` now return results that carry a variable-does-not-exist error instead of throwing `ov::Fault`. So `equal_contents` no longer compiles as written, and it would have no way to pass that refusal on. The fix is to make it return `Result<bool>` and unwrap each match with `OV_ASSIGN`, so a refusal from either the objective or a constraint's lhs goes straight to the caller. I'm also adding a line to the header comment saying the error comes from `matches_by_name`.

Inside the constraint loop I'm reordering the checks. The missing-name check, the rhs check (where NaN stays unequal through `!(c.rhs == o->rhs)`) and the comparator check run first, and the lhs name match runs last. That way a model whose constraint already differs in a cheap, exact field answers false without looking up that constraint's lhs variables. This follows the expressions' own rule that a decision made before variables are read stays a plain answer. The environment check still comes first and `sense` still comes last.

The Python binding wrapper `equal_contents` has to return `Result<bool>` too. It just passes through the value from the nested `read` lambdas, and it probably needs a look at how its error becomes a Python exception. In this test file every existing `equal_contents` and `matches_by_name` call now unwraps with `.value()`. The existing cases stay the same: equality after reordering and renaming, each single-field difference checked from both sides, a partial objective, and a NaN rhs being unequal to itself. A test for a deleted variable in a model's lhs is worth adding later, to pin down that the error is passed through rather than turned into false.